The main window does everything at once: it owns the list of connected meters, the running flag, the point counters and the handling of every measurement result. Tests have to reach into those internals, for example by flipping the running flag, setting point counters and calling the receive routine by hand, just to get a point onto a chart. I want meter management and the measurement run to live apart from the window. The window should only draw what a run reports, so that the charts can be tested against that boundary and the run logic can be reasoned about without the UI.

The chart tests build a main window over a virtual HID bus. They read its meters through the public `Form->Meters` vector. To put points on a chart they fake a run: they set `Form->Running = true`, assign `ActPoint` and `ActTickPoint`, call `MeterReceiveData(index, values, ticks)`, and then reset `Running`. Every one of those fields belongs to the window itself. That is the core of the problem: the window is both the meter registry and the run engine, and the tests have no way in except through its guts.

Once the meters move into their own set object and the run into a controller the window holds, the tests have to follow. Meter access becomes `Form->MeterSet().Meters()` in the wait loops, `Index`, `Configure`, the list-order check and the unplug wait. The run state becomes `Form->Run()`. The includes change as well: the fast-mode buffers header moves under `app/core`, and I pull in `model/SampleRecord.h` because the test now needs `MeasuredQuantities` from a meter's register image.

For drawing, I could keep a window-level entry point equivalent to `MeterReceiveData`, or expose setters for the counters. I would rather have the tests drive the same boundary the real run uses. The window now draws from the run's `PointAt(meter, quantity, x, value)` and `TicksMeasured(ticks)` signals. So I add a `Draw` helper that emits them, and in doing so it spells out the contract in one place. It reads what the meter's image measures and walks Cap1, Cap2, Temperature, Resistance in that order, giving each measured quantity the next value. It then emits a Time point at x with the ticks, and finally `TicksMeasured`. If fewer values are given than quantities are measured, `next < values.size()` stops it quietly. `Measure` and the point-limit loop then just call `Draw` with x instead of setting counters. `PointLimitKeepsTheNewestMeasurements` still expects the ticks label to read "40", which checks that the label follows `TicksMeasured` and not some window counter.

The dialog test needs more care. It used to fake `Running` to check that clicking the list opens no dialog during a run. Faking no longer works because running is the controller's state, so the test starts a real run. It points the log at a file in the temp dir with `Run().SetLogFileName`, presses Start, asserts `Run().Running()`, clicks, and presses Stop. A real run may already have put points on the charts, so it clears first and then draws exactly one point before the `dataCount() == 1` assertion. The later checks about which series keep their points rely on that single point.

In `LayoutFollowsWhatTheMetersMeasure` the running flag around the draw is no longer needed. The layout assertions stay as they are. The unplug wait reads the meter set instead.

Other suites change in the same way. Run tests assert on `Run().Running()`. Settings tests set points through `Run().SetPoints` and read `Run().ActPoint()` and `Run().LogFileName()`. The window's constructor has to create the meter set and the run before building the UI and connecting them, and its destructor should drop the run before the meters it reads. Whether anything else still touches the old window fields still needs a look.